Deflate-compressed TIFF pages of whole-row 8-bit RGB only use the direct-inflate fast path when no colour profile or conversion hook is involved, because that path just undoes prediction and exchanges red and blue. Such pages should use the fast path too, and give exactly the pixels the row-by-row path gives.

Today the block is inflated straight into the bitmap rows. Where the bitmap runs upwards, the rows are swapped into place, and each row then has its prediction undone and red and blue exchanged where it lies. That matches a real conversion only in the plain case, which is why `TIFFWritesWholeRows` requires that no colour profile or conversion hook be in the way. Rather than copy profile and hook handling into this path, I want each row to go through the same pixel-row conversion the row-by-row path uses, written into its own place. The guard can then say only that the conversion fills 24-bit rows from the file's samples.

For an upwards bitmap the stream's rows lie in reverse order. I need to convert them while they trade places pair by pair, not swap them first, and I must handle the odd middle row, which stays where it is. I still need to check that the conversion accepts overlapping or identical source and destination. If it does not, a one-row scratch buffer is needed. The fallback on bad streams stays as it is.

Tests should compare direct and row-by-row output with a profile and with a hook, for both bitmap directions, with odd and even row counts, and with prediction on.